The link-loss test checks that the message box stays visible while the heartbeat keeps failing, but nobody can see what the page and box actually look like in that state. I want an opt-in way to keep images of them from a test run, for visual review.

The test drops the link and waits two heartbeat periods. It then asserts that cmdMaker()->m_connected is false, that the messageBox() is still visible and that route(1) is 3. Those checks prove the box exists, but they say nothing about layout, wording or how the box sits over the page. I want a capture at the point where the box is confirmed visible, after the wait and before the final asserts. It should be opt-in through the environment variable KORVANE_SHOT_DIR, so that normal and CI runs write nothing. When the variable is set, I resize the page to 1280 by 720 so the images come out at a known size, then grab and save the whole page and the box on their own as two PNGs in that directory.

I am not adding a separate test for this, because it would have to rebuild the same link-loss state. The variable names a directory and the code does not create it, so it must already exist. The save results are not checked, so a failed write does not fail the test. QDir needs to be included if it isn't already. Resizing the page before the last asserts probably doesn't change them, but I should confirm that.